The hyperlink static control loads the system hand cursor when it is bound to its window, so every link pays that lookup at start-up even if the mouse never passes over it. The lookup should wait until the cursor is first needed.

Right now PreSubclassWindow calls LoadCursorA(nullptr, IDC_HAND) as part of binding, next to the font and tooltip-rect setup, and OnSetCursor only hands m_handCursor to SetCursor. The cursor is shared by the system, so there is nothing to release, and a link the user never points at has no use for it. This fits the wider effort to cut start-up work: the shade button likewise leaves its hover and disabled icons until they are first drawn.

I'll take the load out of PreSubclassWindow and have OnSetCursor fetch the cursor when m_handCursor is still null, then reuse it. This is simpler than the button's separate "due" flags. A null handle can stand for "not loaded yet" because the cursor needs no fallback and nothing to free. If the lookup fails, it is tried again on the next WM_SETCURSOR, which costs nothing. A test could check that the handle is null after binding and equals LoadCursor's IDC_HAND after a WM_SETCURSOR. m_handCursor probably needs a nullptr default in its declaration, which I still have to check.